If the user signs out, restarts Windows, or a Restart Manager asks the setup to close while files are being copied, the setup currently just lets the session end and leaves the product half installed. It should refuse during the copy and give Windows a readable reason to show. Also, an error thrown while handling a window message must reach the user in an error box over the wizard and end the program cleanly.

Right now `Handle` has no case for `WM_QUERYENDSESSION`, so the query falls through to `DefWindowProcA` and the session is allowed to end mid-copy. I want a `QueryEndSession` that answers TRUE whenever `model_.AcceptsInput()` and otherwise answers FALSE. It should register a shutdown block reason once, tracked in `blockingShutdown_`. `ShutdownBlockReasonCreate` and `ShutdownBlockReasonDestroy` are Vista calls, so I look them up from user32 at run time and the setup still starts on XP. `Sync` releases the block as soon as the model accepts input again. Both signing out (lparam 0) and `ENDSESSION_CLOSEAPP` arrive as this same query. A test tool command can send both and print the two answers: TRUE/TRUE on a normal page, FALSE/FALSE during the copy.

Handlers can throw, and a C++ exception cannot unwind through the system frames that called the window procedure. So `HandleGuarded` catches the exception into `pending_` (a `std::exception_ptr`), and `RethrowPending` rethrows it on our own stack in `Run`. The caller can then show it in the error box, and `std::exception_ptr` needs `<exception>`.

Separately, message boxes should be owned by the wizard, so I set the platform's dialog owner after the window is created and clear it in the destructor.